The undo history keeps its own picture of the settings fields and the Offset column, as a list of texts in a fixed order and a separate list of offset cells. The project save already describes those same fields in its own way. The two can drift apart: a field added, reordered or read differently in one place would be missed or wrongly restored in the other. Undo and redo should capture and restore exactly what a save takes, and still describe a step as changing "settings", "offsets" or both, as they do today.

Today CaptureDesign builds DesignState::Fields as a QStringList of eight texts: LPI, focus, depth, the resolution combo's text, width, height, H scale, and the colour mode index turned into a string. It reads the Group and Offset columns row by row into Groups and Offsets. RestoreDesign reads everything back by position with Fields.value(0) through value(7), and ChangeFrom names a step "settings" when the field lists differ and "offsets" when the offset lists differ. The meaning of each index lives only in a comment and in the order of two hand-written sequences.

The project file code already has ProjectFieldTexts, with named members from Lpi to ColorModeIndex plus OffsetCells, and a FieldTexts() on the window that probably fills it from the same widgets. I want DesignState to hold that struct instead of its own list, so undo records what a save records. I choose this over keeping the QStringList and sharing an index enum, because the struct is already the single description and gives named access. I need equality on it, so ProjectFieldTexts gets a defaulted operator==, and the state's header has to include ProjectFile.h. Before I rely on it, I still need to check that FieldTexts() reads the Offset column from the grid the way Cells(2, row) did.

Since the offsets now sit inside the fields, ChangeFrom cannot just compare Fields for "settings". I copy both structs, clear OffsetCells in each, and compare the rest for "settings", then compare OffsetCells alone for "offsets". A step that touches only an offset cell must not also be called a settings change.

In RestoreDesign the texts go back through the named members; ColorModeIndex is already an int, so no toInt is needed. The row loop used to be bounded only by LayerCount and the offset count while indexing Groups too; I bound it by LayerCount, Groups and OffsetCells together, so a state with a shorter list of either cannot index past it. Groups stays its own list, filled as before. One detail shifts: a missing colour index used to fall back to 0 through value(7).toInt(), while the struct defaults to 2; since CaptureDesign now always fills it, this should not arise. Separately, the handler wiring that records an edit and updates the caption mark can be folded into one lambda per signal, with fields still recording only when left but marking on each key.

A test should edit a field, undo and redo, and check the value comes back with the step named "settings" only; edit an offset cell and see "offsets" only; change both in one command and see both names; change the colour mode and check the index is restored exactly; and restore a state holding fewer rows than the grid without error.